When the upload worker asks the GUI thread to edit a part template and the user presses OK, the picture files move into place on the GUI thread right away. This happens before the worker has taken the edit and even if it then refuses it. Picture files should move only after the worker takes the edit, and that work should happen off the GUI thread. The part request should carry what the editor accepted so the worker can do this itself.

Today default_edit_part runs editpartdlg against the worker's part and calls dialog.place_picture() as soon as ShowModal returns wxID_OK. The file moves on the GUI thread, at a point where the worker still waits and has not decided whether to keep the edit. That is the wrong owner and the wrong moment. The editor tests already say that OK itself moves no file because the caller may still refuse. I need the accepted picture to travel back to the worker with the part.

I will have the part request carry a new edited_template: the part plus an optional accepted_picture. On OK the handler stores dialog.take_accepted_picture() in it and moves nothing. The worker then calls place_accepted_picture when it takes the edit. A separate out-parameter or a second request would keep the two apart, but the threadeventdata payload already holds a single value, so bundling them is simplest. on_thread_edit_part has to read threadeventdata<edited_template>. An installed test runner still receives only t.value, so the hooks keep working on plain part. The part overload of send_worker_request changes signature, and its callers wrap and unwrap. The worker's own call site still needs a look so it actually places the picture.

In these worker-request tests, p becomes edited_template. The accepted case checks p.value.category for "179753". The cancelled, throwing and no-window cases should still come back as wxID_CANCEL. Other editor tests should pin down that a placed picture reports kept and that nothing moves before placement.